When a converter's serial node cannot be opened, the daemon only learns FT_DEVICE_NOT_OPENED, whatever the cause. The cause may be a missing permission, another program holding the port's lock, a node that is not a terminal, or a failure to read or set up the line. An operator staring at that status cannot tell which, and so cannot tell whether to fix permissions, stop a competing program, or suspect the hardware. I want the open path to keep the reason in plain words, including the node path and system error text, so it can be reported alongside the status.

Today SerialPort::Open folds every failure into FT_DEVICE_NOT_OPENED and discards errno. After the open, the flock with LOCK_NB, isatty, fstat and tcgetattr are all chained into one boolean, and the later line-reader setup fails the same anonymous way. By the time the caller sees the status, the reason is gone. The fix is to split that chain so each step fails on its own. I capture errno right after the failing call, before ::close can overwrite it.

I will keep the status code as the return value and add an optional std::string out-parameter, defaulting to nullptr. Existing callers then stay unchanged and FT_STATUS semantics don't shift. New FT_STATUS values would be wrong, because callers expect the D2XX set. A small lambda builds the text: a short phrase, plus ": " and strerror when errno is meaningful. A failed open gives strerror alone, since "Permission denied" or "No such file" already says enough. For flock, EWOULDBLOCK gets a specific phrase saying another program holds the lock, with no errno text. Other flock errors keep strerror. A non-terminal has no useful errno, so it gets text only. The line-reader failure captures errno after OpenBlockingReader, which probably reflects its last failing call, though that needs a look.

Elsewhere, LinuxBackend::OpenEx stores the text per serial under a separate lock, prefixed with the node path, and clears it on success. A new FT_OpenFailure exposes it, and FtStatusName gives readable status names. The backend interface needs an OpenFailure method. A test should lock a pty with flock, open it through SerialPort::Open, and check both FT_DEVICE_NOT_OPENED and the "in use" wording. It should also check that a regular file yields "not a terminal", and that a nullptr failure pointer is harmless.